The hand-off routine that writes a generated program to a temporary file and loads it into the CNC editor has an opaque name, `Overtakestrstomemo`. Its name gives no hint of what it does, so anyone reading the code or the tests has to look it up. Give it a name that says it loads a program into the editor. This is part of a wider clean-up of unclear names in the UI and frame code, and behaviour must not change.

Right now `Overtakestrstomemo` takes the app folders, the program lines and a `HandOffTarget`. It builds the file contents with `handOffFileContents` and writes them to the hand-off file under the writable path. It then tries to get the editor to load that file and falls back to numbered files when that fails. It returns the path the editor got, or an empty string when every attempt fails. The header comment already explains this well. Only the name is unclear, so I am renaming it to `loadProgramIntoEditor`, which matches the header text and the caller `handProgramToCncEditor`. I am keeping the signature and the return contract exactly as they are. The caller checks `isEmpty()` to report an error, so that contract matters.

The rename affects the declaration, the definition, and the call in the hand-off code. The same module is also moving to the renamed `CncEditorWindow` and `TextEditor` headers as part of the wider clean-up. That call site still looks the window up with the "TCNCForm" key, and I am leaving the key alone because it may be tied to stored settings. In this test file, only the three HandOff tests need updating. They already cover what matters. The first checks that the text is written in the code page with CRLF line endings and lands in "tempout.cnc". The second checks the fallback to "tempout1.cnc" when "tempout0.cnc" cannot be opened. The third checks that the result is empty and nothing is loaded when the data folder lies below a file. These assertions stay as they are so they prove the behaviour did not move.